The game stutters the first time something new appears, such as the first shot, the first explosion or the "Game Over" banner. The renderer stops play to load textures and build programs at that moment. Everything the game can show should be ready before play starts, so that these first appearances do not hitch mid-game.

The viewer can only draw frames that are shown. `redraw()` goes through `SoQtExaminerViewer::redraw` and counts owed frames. Nothing lets the game loop draw the scene without presenting it. The hitches come from the GL driver preparing textures and shaders the first time geometry using them is drawn. The fix is for the loop to draw, before the first real frame, a scene that holds every texture and effect, and never show the result. I'm adding `DrawUnseen()` on `TGameViewer` for this. It takes the GL widget through `qobject_cast<QGLWidget*>(getGLWidget())` and returns early if that fails or if `hasNormalGLArea()` is false. Then it makes the context current and calls `getSceneManager()->render(TRUE, TRUE)` with no buffer swap. It ends with `glFinish()` so the cost is paid now rather than at the next frame's swap.

Outside this file, `TGameScene::Rehearse` has to add the extra content to the scene and remove it again. `TGameLoop::Rehearse` calls this file's `DrawUnseen` several times, because the scene library caches what stays the same only after a few frames. It also keeps the scene sensor from firing because of the rehearsal. A test should check that the rehearsal nodes are gone afterward and that no frame was shown or counted. It should also check that the call does nothing without a GL area.